When the crash helper shows the full-decode output for a pending crash report, it reads whatever sits at the report's analysis paths. If the crash's `analysis` folder is a symbolic link, or `full_decode.txt` is a link to a file elsewhere, the helper shows text that does not belong to this crash. If the output path is a FIFO, the read blocks and the helper hangs. In all these cases it should ignore the on-disk output and show the decode message stored in the report's analysis JSON. That way the helper shows only this crash's own data and never stalls.

Right now `fullDecodeOutputText` tries `readTextFileOrEmpty` on `report.fullDecodePath` and then on `report.fullDecodeStderrPath`, and takes the first non-empty trimmed text. Only if both are empty does it fall back to `analysis.fullDecode.message`. Nothing checks what kind of filesystem object those paths name. A linked `analysis` directory therefore redirects both reads to another location. A linked output file pulls in foreign content, and a FIFO makes the open or read wait forever.

For the directory case I want a guard up front. If `report.analysisDir` is not a plain directory, per `isPlainDirectory`, I return the stored message at once and never touch the files under it. That means `PendingCrashReport` needs a populated `analysisDir`, and the test helper `reportIn` must set it to the `analysis` subfolder. I could check each file path for links in its parent chain instead. But rejecting the folder once is simpler and covers both output files together. Because the fallback is now reached from two places, I'll pull the JSON lookup into a small `storedDecodeMessage` helper rather than repeat the chain of `value`/`toObject` calls.

The per-file cases, an output that is itself a link or a FIFO, are not covered by the directory check. `readTextFileOrEmpty` probably has to refuse anything that is not a regular, non-linked file, and do so without opening it in a way that blocks. I still need to look at it and confirm that before relying on it. If it returns empty for those, the existing flow already falls through to the stored message.

The test should pin down all three shapes: the folder as a link, the output as a link, and the output as a FIFO. For each, I put a real `full_decode.txt` containing "outside" in a separate temporary directory and store "stored" as the JSON message. The result must equal "stored". A FIFO regression would hang the test runner, so I'll run the call in a child process with a 5000 ms watchdog. The test checks that the child finished and reports how it ended if not. It skips cleanly where FIFOs or child processes are unavailable.